The MP3 and Ogg commands that the form shows in Edit3 are built separately from the ones the conversion actually runs. The conversion now has a single format-driven way to build the encoder command, and the form should build its text the same way. That way the command shown always matches the one that runs.

MakeLameCommand and MakeOggencCommand currently call LameCommandLine with the bitrate and OggencCommandLine with ThinTrackBar3's value. They put the result in Edit3 and return it. The conversion job builds its encoder invocation from an OutputFormat, now through EncoderArguments where it used EncoderCommandLine before. If both paths are kept, the shown text can drift from what runs. I'll fill an OutputFormat in each method: kind Mp3 with bitrate, or kind Ogg with oggQuality from ThinTrackBar3. Then I pass it to EncoderCommandLine with outputPath. The unused sampleRate and channels parameters stay unused.

The displayed line carries no song tags. That is probably fine, since it is only a preview. The real conversion now passes separate arguments, so quotes in a name no longer cut the command apart. I still need to check whether LameCommandLine and OggencCommandLine have other callers before removing them. A test should check that the form's text equals EncoderCommandLine for the same format and path.